After a resume, the audio stream waits for one timing report from the server and then starts placing blocks from it. On sinks that cannot rewind what they have already mixed, that first report often still says the stream is not playing, because the sink only reads the stream again at its next mixing pass. Its estimate of when frames will be heard can be off by up to a whole pass. Timing after a resume should start from a report that shows the stream playing again, so that scheduling is not skewed from the start.

Today resume() uncorks the stream. When the timing policy reads the heard moment, it asks pa_stream_update_timing_info and sets awaitingReport_. write() returns early while that flag is set. onReport clears the flag and calls writeAsked(), whatever the report says. The placement therefore restarts from the first report after the cork is lifted. A sink that cannot rewind only picks the stream up again at its next pass, so that report can have info->playing false and a heard-moment reading that is wrong by as much as a pass. The blocks then get placed from a wrong base.

My fix is to read the timing info in onReport. If it says the stream is not playing, I keep holding requests. I considered asking for another report right away from inside onReport, but that would just poll the server until the sink happens to pass. The better signal is the sink's own next write request, which shows it reads the stream again. So write() asks for a new report when the last one said not playing, and still returns without rendering. The next report is only accepted if it says playing. A single bool can't hold that, so I replace awaitingReport_ with a three-state Report: Current, Asked, NotPlaying. I also pull the request into an askReport() helper shared by resume() and write(). If pa_stream_update_timing_info fails, askReport sets Current so requests render at once instead of stalling forever. onReport ignores any report it did not ask for. If the info pointer is null, I treat it as Current, as the old code effectively did. The buffer keeps holding silence the whole time, so waiting costs nothing audible.

The header needs the new enum, the member, the helper declaration and an updated comment. A test should check three things. After a resume, a not-playing report renders nothing. The next write request asks again. A playing report then calls writeAsked.